When an MP4 or M4A file is given as input, the refusal always says "AAC in an MP4 container", even when the file actually holds Apple Lossless, FLAC or Opus. Users are told the wrong thing about their own file. The refusal should name the codec the file really holds and still advise converting to WAV or FLAC. A file where no codec can be found should keep today's message. The cause given for too many channels should be just the channel count, such as "9 channels".

Today an MP4 file is probably recognised only by its 'ftyp' brand, and the message is fixed to AAC. The real codec is named in the sample description: the 'stsd' box, deep inside 'moov', whose first sample entry carries a four-character format such as 'mp4a', 'alac', 'fLaC' or 'Opus'. To read it, I walk the top-level box headers from the file start, skip each box that is not 'moov', and read 'moov' up to a bound. Inside it I look for the 'stsd' tag. The format sits 16 bytes past the start of that tag: 4 for the type, 4 for version and flags, 4 for the entry count and 4 for the first entry's size.

I scan for the tag rather than descending trak, mdia, minf and stbl one box at a time. That nesting is fixed, so a search within the bounded movie bytes finds the same place with less parsing. The header walk has to handle 64-bit sizes (size 1) and the "to end of file" size (size 0). It must give up, returning nothing, on a box smaller than its header or on one other than 'moov' running past the file's end. It also stops after a bounded number of boxes. When nothing is found, the caller should fall back to the present AAC wording. The existing "Mp4" row built from mp4Bytes() still expects that wording, so it shows what happens when no sample entry can be read.

Recorders usually write 'moov' after 'mdat', so the tests must place it there. Otherwise a reader that only looks near the start would pass by accident. I add a small helper that writes a box with a big-endian 32-bit size, its type and its contents. A second helper nests a one-entry 'stsd' inside moov, trak, mdia, minf and stbl, and writes ftyp with M4A brands, a 500-byte 'mdat', then 'moov'. The sample entry's 28 bytes after its format can be zeros, because only the format is read. Four refusal rows then pin the message for mp4a, alac, fLaC and Opus, each ending "; convert it to WAV or FLAC".

The channel refusal's cause becomes just "9 channels", so the test expecting "9 channels; at most 8 can be read" must follow. Wherever the limit is now stated probably needs a look, as do the CLI message tests, which still expect the AAC wording for the plain mp4Bytes() file.